When the Access-to-Clinora conversion fails, its error messages quote file paths as they are stored internally. Messages from saving a backup or from finding a damaged data file show the same kind of path in the system's own form. The same location can therefore look different depending on which part of the program reports it. Every message that names a full path should quote it the same way, in the form the user sees in the file browser. A failure during conversion must never leave a half-written new database or a stray copy of the original behind, whatever interrupts it.

Today `convertirSiEsAccess` does everything inline. It imports the old file into a temporary `nuevo`, fingerprints the original with `huella`, makes a private copy named `copia`, checks the copy against the fingerprint, and renames `nuevo` over `ruta`. It then builds the summary text and writes the report file. Errors are quoted with a file-local `citado` that wraps the text in « » and nothing more. The backup code in copia has its own `citado`, which also applies `QDir::toNativeSeparators`. The damage message in vigilancia formats the path by hand in the same style, and importar carries yet another plain copy. So a path like C:/Users/... shows with forward slashes in a conversion error and with backslashes in a backup error. That inconsistency is the user-visible problem.

The cleanest fix is one shared header, db/citado.h, that all of these files include. It has two helpers. `citado` is for short names such as `QFileInfo(copia).fileName()`, where separators don't matter. `citadoRuta` is for full paths and probably keeps the native-separator behaviour that copia already had. In this file the two error messages about `copia` and `ruta` switch to `citadoRuta`. The summary lines that quote only file names keep `citado`. The local helper goes away. I could have made the single `citado` always convert separators, but that would blur the difference between a bare name and a path. Two names make the intent visible at each call site.

While I'm touching the conversion, the cleanup bothers me. Today the removal of `nuevo` and `copia` lives in `catch (const DbError&)`. Anything else thrown on the way, say an allocation failure or a filesystem exception from the copy, skips the cleanup and leaves a partial database and possibly a full copy of patient data in the folder. I'll move the import, copy, verify and rename into a helper, `convertirYSustituir`. It catches everything, removes `nuevo`, removes `copia` only if `copiaHecha` is set, and rethrows. The caller keeps catching only `DbError` to show the "nothing was converted" message. Other exceptions still propagate, but now without leftovers. Guarding `copia` with the flag matters: if `copiaPrivada` itself throws, we must not delete a file we never created, although a timestamped name makes that unlikely.

The summary-building code moves into `resumenConInforme`, which takes the result, the copy path and the report path. The report path is computed only at the call site now, since nothing before success needs it. The explicit `f.close()` disappears because the `QFile` goes out of scope at the end of the helper. The text must not change: the same heading, the first `kLineasEnMensaje` rejected rows, the "... y N más." tail, and the report success or failure line.

Elsewhere, copia, vigilancia and importar drop their own helpers and include the shared header. The vigilancia damage message loses its literal « » around `%1`, since `citadoRuta` supplies them, so the wording should stay the same. I still need to check any other file with a private `citado`.

Tests should pin the following. A failed rename or copy mismatch leaves neither `nuevo` nor `copia`, and the original stays byte-identical. A non-`DbError` thrown from the import hook (there is a `ganchoDePrueba` in importar) also leaves no temporary file. Paths in conversion and backup errors come out with native separators. The success summary still names the copy and report by bare file name.